The decimating line series can only draw values held as a vector of doubles. A file's column of values is kept packed as small integers, and the viewer now holds files of millions of points. Drawing such a column means first expanding it into doubles, which costs memory and time. The series should draw a file's value column as it is stored, with the kept extremes and means identical to those of the same values as doubles. It should also be able to keep coarser extreme blocks, so a huge file needs less summary memory.

Today the series reads points from two vectors, keys_ and values_, with keys defaulting to the index when none are given. summarize() takes a reference to *values_ and builds level 0 blocks in a hand-written loop that keeps the low, high and sum in registers. The block sizes are fixed: kShift is a static constexpr array {4, 8, 12}, and BlockSize and LevelAt are static. So there is no way to hand the series anything but doubles, and no way to trade resolution of the summary for memory.

I'll add a second setData overload that takes a ValueColumn pointer plus the owner. It clears keys_ and values_, and the vector overload clears column_, so only one source is ever active. A value(i) accessor reads from whichever source is set, and pointCount() takes the size from the column, the vector, or zero. Keys stay index-based for a column, which matches "point i at key i". The alternative, converting the column to a shadow vector of doubles, defeats the purpose, since the memory is exactly what I'm trying to save.

The level 0 scan moves into a takePoints helper that fills an Extremes struct. The tie rule has to be the same one minmax_element uses: a strictly lower value replaces the low, so the first lowest is kept, and a not-lower value replaces the high, so the last highest is kept. Extremes::take encodes that rule so every path merges the same way. When the column is packed and has no outliers, packedOrNull() returns the raw int16 array. The scan can then compare integers and convert only the winners. That is valid only if packing is monotonic in value, which I believe holds for ValueColumn's fixed-decimal form, but it needs checking. With outliers present, I fall back to reading doubles through operator[].

For the memory side, shift_ becomes a member, and BlockSize and LevelAt become const member functions. setFinestBlock(shift) sets the shifts to shift, shift+4 and shift+8, so each level stays a fan-out of 16 over the one below. It also empties every level's blocks and calls dataReplaced(), because summaries built at the old sizes are meaningless. A growing live history keeps the small default, while a file viewer would take 8 and get runs of 256. Block still stores indexes as uint32, so counts beyond that range remain out of scope. In summarize(), the block initialiser can no longer index v[start] directly, so it starts from zeros and the level 0 path overwrites it whole from the Extremes.

Edge cases: an empty column gives a point count of zero and must not touch value(0). A null column with no vectors must also give zero. The last partial block goes through the same scan. Mixed sources must never coexist, hence the clearing in both setData overloads.

The test should build the same random tenths as a packed column and as doubles, once without and once with a single outlier. It should assert packed() and hasOutliers() as expected and use setFinestBlock(8) on the packed series. It should then compare extremes(first, last) against minmax_element over many ranges, both short and long. It should also check that visiblePolyline output, the reduced flag and the means match across several x ranges, with the means compared within a small tolerance.